The export's field-quoting code carries its own check for leading white space: an ASCII test plus a hand-kept table of multi-byte UTF-8 space characters. Other modules keep their own copies of similar text routines. Whether a field starts with white space should be decided by the same shared rules the rest of the project uses, so quoting stays consistent and there is one definition to maintain.

Today beginsWithSpace returns false for an empty field. For an ASCII first byte it accepts space or tab through carriage return. Otherwise it checks the field against a fixed list of UTF-8 byte sequences for the Unicode white space characters, following Go's unicode.IsSpace. It works, but it duplicates what the helpers library in vorrel/helpers/strings.hpp already offers. The XML writer is also moving from its private decodeRune to helpers::DecodeRune in the same sweep. So I decode the first rune with helpers::DecodeRune and test it with helpers::IsSpace, keeping the empty-field guard because the decoder should not see an empty view. I am not keeping a trimmed table or the ASCII fast path. The point is one shared definition of white space, and decoding one rune costs little.

For edge cases, an invalid or cut-off lead byte decodes to kRuneError with length 1. That should not count as space, matching the old table, which never matched broken input. I still need to confirm that helpers::IsSpace accepts exactly the old set: the ASCII controls, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The old lambda probably used <algorithm>, so that include may now be unused and needs a look. Tests should pin down several things. Fields starting with each of those characters get quoted. A field starting with a non-space multi-byte letter does not. A lone 0xC2 byte does not, and neither does an empty field.